Reading a settings file is wasteful. Every read operation, whether reading a string, listing a section's keys, checking that a section exists, or the check before deleting a key, builds a table of offsets for every line of the file. It then searches that table. For a registry with thousands of log files, as the settings dialog reads on each activation, that is a lot of work and memory for one lookup. Reads should take one pass over the file's bytes and keep nothing per line. Results must not change, and writes must still keep every other byte intact.

At present `IniText` parses the whole file in its constructor. `Parse` walks the bytes, `Classify` sorts each line into Blank, Comment, Header, Entry or Other, and every `Line` is appended to `m_lines`. Each read goes through it. `LoadForReading` returns an `IniText`, and `ReadString`, `ReadSection`, `SectionExists` and the unlocked check in `DeleteKey` then call `FindSection` and `FindKey`, or loop over the section's lines. Decoding is already lazy, so no string is made per line. Still, the list of offsets grows with the file, and it is built even when the wanted key sits on the first line of the section.

Reads do not need the list. Each of them is a forward scan: find the first header whose name matches, look at its entries, and stop at the next header, because only the first section of a name counts. Writes are different. `WriteString` and `DeleteKey` need random access so they can regenerate one line, find the last line holding content, and splice bytes. So I keep `IniText` for writes and give reads a streaming path. I split the line logic out of `IniText` into a small `IniLineReader` that yields one classified `IniLine` at a time. `IniText`'s constructor then just collects what the reader yields, so both paths classify lines in exactly one place and cannot drift apart. `HasName` and the `AsciiLower` fast path become free functions over the bytes and a line, with `NameOf` and `ValueOf` for decoding. `LoadForReading` returns the bytes themselves.

I considered leaving `IniText` as it is and only stopping `Parse` early. That does not fit, because the same object serves writes, which need the whole file. A visitor, `ForEachEntry(bytes, section, onEntry)`, serves all the reads. It returns as soon as it meets a header after the matching section, and it also returns when the callback says to stop. `ReadString` stops on the first key that matches, which keeps the current behaviour where the first matching key in the section wins. `SectionExists` stops on the first entry; as now, a section with only comments or blank lines does not count as existing. `ReadSection` never stops and collects every entry name in file order. The pre-lock check in `DeleteKey` stops once a key matches.

There are edge cases to keep. A duplicate later section stays invisible, because the scan ends at the first header after the matched one, and it only matches headers while not yet inside the section. A header with no closing bracket, lines with no "=", and CR, LF or CRLF line ends all go through the same classification code moved as it is, so they behave as before. Quote stripping keeps the same rule: one pair of like quotes around two or more characters. The reader holds a raw pointer into the byte array. That pointer has to stay valid, which it does here, since the callers keep the bytes alive for the whole scan.

Nothing outside needs to change its calls, apart from the type name `IniText::Line` becoming `IniLine` inside the write code. The benchmark for dialog activation over large registries and the sorting work elsewhere probably gain from this, but the calls they make stay the same.

Tests should pin down that reads give the same results as before. That means the first key wins among duplicates, a repeated section is ignored, a section holding only comments reports that it does not exist, and a key match ignores case, both for ASCII and for Czech letters beyond ASCII, which fall back to `SameName`. A missing or unreadable file reads as empty. Deleting a key that is not there must leave the file untouched, or leave it absent if it never existed.